Pressing "to next level" in the city shop waits for the whole city fade-out. Only then is the progress saved and the level set up. The next level should be prepared while the city fades, so the switch feels quicker. The player's choice should be kept the moment they press.

Right now CrsShopToNextLevel starts the fader and hides the top and the shop. Only in a later stage, once _lower_fader stops running, does it set upsNextLevel, call SaveGame(kCurrentGameSlot) and call LeaveTo with "city_caller_scene". So the game scene can't begin loading until the fade ends. If the program is closed during the fade, the press is lost. The scene base now has a way to announce leaving, and the program uses it to apply the transition and call PrepareLevelAhead. For that to work, the next scene and transition must be set before the announcement.

So at the press I move the play-state change and the save forward, call SetNextScene and SetTransition(1), then AnnounceLeaving, and then start the fade. The final LeaveTo reads GetNextScene() instead of looking up the global var again. That keeps the two matching, which matters because FinishTransition logs an error on a mismatch. The is_last_level path stays as it is.

A test should check that the save happens at the press, that the level is prepared before the scene's run ends, and that no mismatch error is logged.